Quitting the viewer when no marks have changed should never bring up a "save changes?" dialog. It should simply let the close go ahead. Nothing tests this today, so a later change could start prompting or blocking on an ordinary exit without anyone noticing.

The engine test file already builds engines through NewEngine and ends each test with ShutdownLoader. Nothing in it exercises ConfirmExitWithPendingWrites. That path can probably show a message box when marks are pending, which is why it needs a guard for the common case where nothing is pending. I want a test where a fresh engine has no changed marks, and I call ConfirmExitWithPendingWrites. It must return true, IsClosing must then be true, and no message box may have been requested.

I route message boxes through the modal seam from Framework/ModalSeam.h with a scoped override, so the test never blocks on a real dialog. The override counts calls and answers IDCANCEL. That answer is deliberate: if a prompt did appear, cancelling it would probably also stop the close. A regression would then likely fail both the return-value check and the count check, not only the count. The test goes in its own anonymous namespace after the worker tests and shuts the loader down like the others.